StopAllThreads in the thread manager reads its timing from a tick helper that sits inside the thread implementation layer. Shutdown timing should come from the project's shared time facility, so all elapsed-time checks use one clock source and the thread code stops carrying its own.

StopAllThreads notes the time when it starts. Then it loops: it sets sQuit and breaks early if the thread-count check succeeds. It also breaks once the elapsed time, measured by calling ThreadImp::Ticks() again, goes past StopWait - 1. Otherwise it sleeps with Thread::Sleep(2000) and tries again. The logic itself is fine. What I want to change is where the clock comes from. I'll replace both calls with TimeCore::TickCount() and add an include for TimeCore.h. That keeps the `begin` variable as a long long, and the comparison against StopWait stays exactly as it is.

The main risk is units. I still need to check that TimeCore::TickCount returns the same unit as ThreadImp::Ticks and has the same epoch and wrap behaviour. If it doesn't, the StopWait timeout would quietly mean a different length of time. I also need to check whether ThreadImp::Ticks has other callers, or whether it can be removed. A test should confirm that StopAllThreads still gives up after roughly StopWait when threads never exit, and that it returns early once they do.